16-bit images are described to CGImageCreate as 5-5-5 little-endian with alpha info "none". That is not the documented 16-bit layout, which skips the top bit. The image code should describe and draw only the documented 5-5-5 form, so that a set top bit is ignored and undocumented 16-bit descriptions are refused.

Today FormatOf returns 5 bits per component for depths up to 16, with kCGImageAlphaNone plus kCGBitmapByteOrder16Little. The drawing side accepts that and also skip-first, and the tests mask 16-bit pixels to 0x7FFF. Because of that mask, the top bit was never exercised. Core Graphics documents only one 16-bit layout: 5-5-5 with the top bit skipped. So "none" at 16 bits claims a layout that does not really exist. The fix is to return kCGImageAlphaNoneSkipFirst with 16Little from FormatOf. The enum needs a cast to CGBitmapInfo before the OR. I am narrowing, not widening, because keeping "none" as an alias would keep accepting an undocumented description.

Other things change with it. imageFormat accepts only skip-first for Rgb555, and the header comment must match. The "555" source without skip goes away. The refused table gains cases for no skipped bit, for skip-last, and for big-endian and default order even with skip-first. The Put helper stops clearing bit 15, so roughly half the pixels carry a set top bit, and the test should pin down that this bit never shows in the drawn colour.